The file-writing layer (creating, writing, flushing, closing, replacing and removing files) currently lives in a catch-all platform namespace and header. It should sit in its own backend area so file I/O has a clear home. The output file code has to keep working the same way, including its failure reporting and temporary-file cleanup.

OutputFile writes to a ".tmp" sibling of its target through platform::createFile. If creation fails it removes the partial temporary and raises. close() flushes, closes, and then calls platform::replaceFile to move the temporary over the target. The destructor removes the temporary unless the replace succeeded. All of this, plus the FileResult and WritableFile types it depends on, is spelled with platform::. The headless implementation now defines these in host::backend, and the public header includes "host/backend/files.h" instead of "host/platform.h". So every platform:: reference here has to become backend::, including the check() signature and the file_ member type in the header.

This is a rename only. The control flow, the order of cleanup on failure, and the error text built in check() stay exactly as they are. I am not adding a namespace alias to keep the old name, because that would only blur where these types live. Other callers of the old platform file functions probably need the same update, and that still needs a look. Existing tests for planted create, write, flush and close failures and for a full disk should pass unchanged. They should confirm that the temporary is removed and that the error message still names the target.